The sources no longer match the project's formatter configuration. In this test file, adjacent string literals share one line, and a byte-array initializer wraps at a different column than the formatter picks. Other files have over-wrapped expressions and include blocks in the wrong order. Running the formatter produces spurious diffs, so any CI format check fails. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test file builds several byte strings by placing literals side by side, such as "a\xE2\x82" "b\xF0\x9F\x99". The split is there because a hex escape would otherwise run on into the following letter. The formatter puts each adjacent literal on its own line, aligned under the first. That applies both to the entry in the cases list and to the EXPECT_EQ in ReplacementIsTheOneLossyRule, where each argument ends up as two stacked literals. The edges array has the same nineteen bytes. It only reflows so that 0xC2 ends the first row.

I should not merge the literals into one to save lines. That would change the bytes, because \x82b would parse as a single escape. So the break between literals stays exactly where it is, and only whitespace changes. The other files get the same treatment. event_message and the io_errno test are joined up to the wider column limit. The app_error test puts its own header first, then gtest, then the system headers. That is probably the configured include ordering, but I still need to check it against the formatter settings.

No tests are added. The existing ones must still pass unchanged, since token sequences are identical. That covers json_string matching library_dump for every case, and the exhaustive lossy comparison over the edge bytes with its count above 130000. I also want the formatter in check mode to report nothing afterwards.